When the issuance journal is a PostgreSQL server reached over the network, users have no documented way to connect without verifying the server (sslmode=verify-full). Users need an explicit, discouraged opt-out named `--register-insecure`. It should appear in help for every command that takes `--register`, including the read-only report command, so they can knowingly choose it.

The shared journal options live in the `kJournalOptions` vector. It holds the journal path option, `register`, `no-journal` and `settings`, so `settings` is probably index 3. Commands pick options by position. The first command takes indices 0 through 3, and the report-style command takes `kJournalPathOption`, index 1 (`register`) and index 3 (`settings`), leaving out `no-journal`. I want the new option described next to `register`, so I place it right after it. That shifts `no-journal` to 3 and `settings` to 4. Appending it at the end would avoid the shift but would split it from the option it qualifies.

Because of the shift, every positional reference has to be updated. The first command now lists indices 0 through 4. The report command uses 1, 2 and 4, so it gains `register-insecure`, keeps `settings`, and still does not get `no-journal`. Other uses of `kJournalOptions`, such as `WithJournal`, probably index or iterate it too and still need a look. So does the connection code that is meant to honour the flag. Tests should check that both commands list `register-insecure`, that `settings` is still offered, and that `no-journal` is not offered by the report command.